In the 3D figure, axis titles are always either flat or turned a quarter turn, whichever way their axis runs on the picture. On a slanted x or y edge, a flat title sticks far out sideways, collides with tick labels, and gets pushed away from its axis. Short axes disappear entirely, and a z title can be longer than its own axis. Overlap checks treat turned text as upright boxes, and the box scale sometimes settles well below what fits. Titles should lie along their axes, read left to right or upwards, and the figure should fill the area it is given.

Today a TextItem knows only whether it is upright, meaning turned a quarter turn to read upwards. labelAxis sets that for the z title and leaves the x and y titles flat. It truncates them against the full area width or height, then pushes each one out along the edge's normal by reach(), which treats the text as an axis-aligned box. Once I allow texts at any angle, that box no longer describes the text, so everything that reasons about text space has to work from the text's own length and height as read, plus its turn.

I am giving TextItem an angle and the two read sizes along and across. measureText keeps width and height as the upright box around the turned text, because boxOf and the bounds used for fitting still want that. For the title's angle I take the edge direction u from atan2 and fold it into the half turn that reads left to right. A vertical edge then reads upwards, whichever end the projection puts first. The 1e-9 margins in that fold are there so that an exactly vertical edge lands on reading upwards rather than flipping. The colour bar title keeps its upward reading, so it passes readingUpwards where it used to pass true. drawText simply rotates by the angle. fitText compares the along length, which is what the ellipsis shortens.

With turned texts, the axis-aligned overlap test would call two slanted titles colliding when they only share a corner of their bounding boxes. So overlap becomes a separating-axis test. I take the two sides of each text as candidate axes and project both half-extents onto each, padded by gap; if any axis separates them, they are clear. The taken list now holds TextItems instead of Rects. Bounds still come from boxOf, which is conservative for turned text but simple. reach() gets the same projection so the title sits just beyond the tick labels along the normal.

A title laid along its axis costs little room across it. That lets me show axes down to twice the text size instead of three times, and I record the edge's length on AxisParts. I truncate the title to the larger of that length and the shorter side of the area. That way a short axis is not left with a one-letter stub, and a long diagonal is not clipped to the area's width. When the z title is still longer than its edge, I drop it; the colour bar's title already says what z is. x and y titles stay, since nothing else names them.

The old fittingScale assumed the text overhang was fixed and solved for the next scale, stepping by at most ×1.5 up or ×0.98 down for twelve rounds. But labels appear and vanish with scale: axes below the threshold go without, and overlapping ticks get dropped. So that overhang is not fixed, and the iteration can stop short or swing back and forth. I am replacing it with a plain fitsAt check and halving between a floor of 1 and the scale at which the bare box fills the area. I return the upper end at once if it already fits, and otherwise stop when the bracket is within a thousandth. If nothing fits, the answer is still 1, as before. Halving assumes fitting is roughly monotone in scale, which seems fair for box size against fixed-size text.

Tests should pin down a few cases. Two slanted texts whose upright boxes overlap but which are themselves apart must count as clear. Edges running straight down and straight up must both give readingUpwards. A z title longer than its short edge must be left out. And the chosen scale must fit while one a little larger must not.